When fullscreen is requested, the window is created at the game's scaled size and only asks for fullscreen. On systems with no window manager to honour that request, such as a bare X server or a kiosk setup, the picture stays in a small window in the middle of the screen, with decorations, instead of filling the display. Fullscreen should cover the whole screen whether or not a window manager carries out the request.

Right now SdlWindow::Open works out an integer scale. When options_.Scale is zero or less, it picks the largest scale whose window fits in three quarters of the desktop, and it only asks for the desktop mode inside that branch. It then creates the window at width * scale by height * scale. Fullscreen only adds SDL_WINDOW_FULLSCREEN_DESKTOP and relies on something outside SDL to resize the window. Where nothing does, the window stays at its scaled size and keeps its border.

I want the desktop mode available in both places, so I query SDL_GetDesktopDisplayMode once, before the scale logic, and keep a knowsDesktop flag. The auto-scale loop folds that flag into its condition. When the query fails, scale stays at 1 as it does today. For fullscreen I also add SDL_WINDOW_BORDERLESS and size the window to desktop.w by desktop.h when the desktop is known. If the query fails, I fall back to the scaled size rather than guessing. I don't move fullscreen handling to after creation, for example with SDL_SetWindowFullscreen. That still depends on the same request being honoured and would not give the window the right size from the start. I zero-initialise desktop so no garbage is read on failure.

The renderer and any presentation code that assume the window size equals the scaled client size probably need a look, since fullscreen now yields a desktop-sized window. Letterboxing there should already handle it, but that is worth checking. A test should confirm three things: a fullscreen window's initial size matches the desktop mode, the fallback is width * scale when the query fails, and non-fullscreen auto-scaling is unchanged.